A delimited word list that is mostly UTF-8 but has a few lines saved in a legacy 8-bit code page gets decoded as a whole. Either its UTF-8 words or its odd lines come out garbled. UTF-8 lines should stay UTF-8. Only the odd lines should be read in the guessed code page, and the words from them should be marked with that code page so the user can see which entries were recoded.

Today `read` decodes the whole byte array with one encoding and then calls `readText` with the text alone. Nothing tells `readText` which source lines came from a different encoding, so the words can't carry it. The decoding side will return the text plus an ascending list of recoded 1-based lines and the code page. That means `readText` needs two more parameters, `recodedLines` and `codePage`. Both get defaults so that the test fixtures calling it with bare text keep working. I'm passing a list rather than a per-line map because the lines come in order and one forward iterator can follow the records.

The line counter currently starts at 1 after the header is consumed. Header lines have to be counted from the start of the text, or the line numbers won't match the file's lines. A quoted record can span several lines. It should get the code page if any recoded line falls in its span, from `place` up to the line after it. Tests need to cover a record quoted over two lines, a last line with no line break, and a file with no UTF-8 lines at all, where nothing is marked.